The table of endpoints in the LineWalk test that starts anywhere along a walk is hard to read. Only its first row names its type, which leaves the rest to element deduction, and the line runs past the formatting width. It should read uniformly, with each row clearly the same type.

The loop in StartingAnywhereFollowsTheWholeWalk ranges over a braced list. Its first element is spelled std::array<std::int64_t, 4> and the other five are bare braces. The element type is deduced from that one typed entry, and the bare rows are converted to it. That works, but a reader has to know the deduction rule to see why. Some compilers are probably less happy with mixed typed and untyped entries in a deduced list. The line is also long, and the surrounding sources are being reflowed to the column limit.

I add a local alias, Line, and name it on every row. Then every element has the same explicit type and the rows wrap cleanly. I keep the alias local rather than adding a helper, because nothing else uses it. The walk values stay the same, so the test checks exactly what it did before: endpoints at INT32_MIN and INT32_MAX, a vertical line, and steps sampled at 0, a third, past half, and near the end.